The simulator can only hold an answer back as a time-out, and a held-back SET then fails and is not applied. I need a way to make a device answer late but still answer correctly, inside the manager's retries. That lets us test that a SET answered after the first send timed out is taken by the manager and the value is held on the device.

Today a Reply carries delayMs and delayed, and the Timeout fault holds the answer for Fault::delayMs, which defaults to 3000. When a held request is let go, releaseText produces its answer. Going by the new comment, a held-back SET fails and is not applied, which is the right behaviour for a lost request. What is missing is the other real case: the device is slow, the manager's first try times out, and a retry gets the true answer. I'll add a Late fault mode next to Timeout. It reuses the same holding machinery, and Reply gets a late flag. releaseText takes a defaulted late argument, so existing callers keep the lost-request behaviour. When late is set, it answers, and for a SET applies the value, as it would have at once.

A separate mode is better than changing Timeout, because Timeout's meaning of a lost SET is still wanted. respond has to set late when it picks Late. faultModeFromName needs the "late" name, and whoever calls releaseText on release must pass the flag through. A test should set a Late fault on system.5.0 for set with a 1500 ms delay. Then snmpset with -t 1 -r 2 should print the new value, and peek should show it applied.